Two collision tests each spell out, line for line, the same line query: a downward line at x and y of 0.25 from z 1 to z -4, run through GxAtomicForAllIntersections with the Order callback, collecting the triangle indices in the order they are reported. The copies can drift apart unnoticed, and the real point of each test, the expected order 2, 3, 0, 1, is buried in setup. I want the shared query written once and each test to read as a single expectation on what that line meets. Test behaviour must stay exactly as it is.

Right now OlderLayoutTreesConvertAndEveryIndexIsChecked and LinesAlongASplitVisitItsRightChildFirst each build a zeroed GxIntersection. They set its type to gxINTERSECTLINE and its line from {0.25, 0.25, 1} to {0.25, 0.25, -4}. They gather results into a std::vector<GxInt32> through the existing Order callback, then compare against {2, 3, 0, 1}. The two blocks are identical. The only thing that differs between the tests is how the tree under the atomic is built, which is the part each test is really about.

I'll add a small free function next to Order, taking a GxAtomic* and returning the vector of indices the line meets. Both tests then collapse to one EXPECT_EQ on its result. A plain free function returning by value is enough here. There are no ASSERTs inside, so I don't need the fixture-method-with-out-parameter shape used for the panel drawing helper, which has to wrap ASSERT_NO_FATAL_FAILURE around fatal assertions. It has to sit after Order so the callback is declared. I'll keep the expected vector in each test rather than folding it into the helper, because the expectation belongs to the test and a future case may expect a different order for the same line. The name and comment should say it is the line "down the stack" used for the older-layout trees, so nobody reuses it for an unrelated geometry without reading the coordinates.

The edge case to watch is that the query stays bit-for-bit the same. It must still be zero-initialised before the type and line are set, and still pass &found as the callback data, so that Order appends indices in report order. Cleanup of the atomic and geometry stays in the tests, after the expectation, as before. Nothing outside this file needs to change. The tests themselves pin the behaviour: both must still expect 2, 3, 0, 1, and if the helper altered the query, at least one would fail.